The CLI stats test file defines its own private helpers for splitting output into lines, running raw SQL against a database file, and computing a date N days ago. Other tests likely need the same helpers, and separate copies can drift apart. The tests should use one shared set of test-support helpers.

The CliStats test file currently has an anonymous namespace with three helpers. `lines` splits text on newlines with `std::getline`. `sql` opens a SQLite file, runs one statement with `sqlite3_exec` and asserts success, putting the error message in the failure output. `daysAgo` formats today's day number minus n through `orv::core::dateText`. This is the same kind of duplication that elsewhere in the project is being moved into shared helpers, such as the attachment-list text handling and `core::appendUtf8`. Other CLI tests probably carry similar copies. I will include "support/test_text_db.h" in this file and delete the local definitions. The calls in the tests stay the same.

I have not confirmed that the new support header exposes these same names with the same behaviour under `orv::test`, which `using namespace orv::test` brings in. I need to check that before relying on it. `sql` uses ASSERT_EQ, so it must stay a void function. The `<sqlite3.h>` and `<sstream>` includes may now be unused, but other code in the file may still use them, so I will check before removing them. The CLI stats tests themselves are what will show that the shared helpers behave the same as the local ones.